A folder or file whose real name ends in a dot or a blank, on a drive or share, cannot be reached through the shell: turning its path into an item list lands on a different entry or on none, because the shell's parse drops those final characters. Paths given by EntryPath should name exactly those entries.

Today PathToPIDL hands the whole path to the desktop folder's parse, and the batch parser caches the parent folder and finds a subfolder by its exact name in Listed. The shell's parse folds a final dot or blank the way the system folds a typed path. The rest of the program now moves from SystemPath to EntryPath for destinations, temp folders, masks and session files. So a path such as "D:\dir." that names a real entry is read as "D:\dir", and the shell side no longer agrees with the file side. For drive and share paths I let the shell parse up to the first name it would fold. From that name on, I bind each folder and pick the item whose parsing name matches exactly. Paths with no such name, and other kinds of paths, keep the plain parse, so the usual case still costs one parse.

In the batch parser, listing the parent's subfolders becomes its own step (ListParent). It runs once, guarded by listed_. Listed becomes const. I keep parentEntry_, the parent's path by EntryPath, so the cached parent matches the way paths are now read. Edge cases include "." and "..", which must not count as folded names. A share path needs its server and share part skipped, and if that split fails it falls back to the plain parse. Tests should pin down three things: "C:\x\dir." resolves to the entry really named "dir.", a path ending in a blank does the same, and an ordinary path resolves as before.